The analyzer's main window can only import a file through the import button's dialog. A file named on the command line or dropped onto the window is ignored, and importing a large source locks up the window while it loads. The window is also fixed at its designed size, so it can't be enlarged or maximised. I'd like dropped and command-line files to import the same way the dialog does, with the dialog remembering the name. Imports should keep the window responsive, and the window should be resizable but no smaller than its designed size.

Right now TForm1 handles import inside Button1Click. It reads the file with LoadSource, decodes it, and fills the editor, all on the window's thread. There is no other way in. The constructor places the form and calls setFixedSize with the profile's client width and height. The header needs a public way to import a given path. I also want a private importFile that both the button and that public entry share, so error handling and the editor update live in one place. The public openFile makes the path absolute and stores it in OpenDialog1's fileName first, so a later dialog opens where the user left off.

For responsiveness I'm holding a BusyWork object through a unique_ptr. A forward declaration is enough for that, but it means the destructor has to be declared in the header and defaulted in the source file, where BusyWork is complete. The loading and building of the QTextDocument run through it, and importFile returns early while it reports busy, so a drop during a load does nothing. Drops land on the editor and list viewports as well as the form, so I need an eventFilter override, not just dragEnterEvent, to catch them everywhere. I'm also keeping the last imported name so an exported report never overwrites it. An exportHtml slot fits alongside these.

For tests, I'd pin down three things. A dropped or opened path loads exactly as a confirmed dialog does and updates fileName. A second import during a busy load is ignored. The window's minimum size equals the profile size while it can still grow.